When a program is run and its output is collected, standard error is read into a 64 KiB scratch buffer that lives on the stack of the collecting function. A parent process may start us with a stack limited to a few pages, and then that buffer can overflow the stack and crash the run. Standard error should still be drained and discarded as it is today, but without depending on a large stack. If the memory cannot be had, the run should fail cleanly with an out-of-memory error rather than crash.

Right now runProgram polls two pipes. Standard output is read into the run's OutputBuffer through output.room() and output.roomSize(). Standard error is read into a local char dropped[64 * 1024] declared just before the poll loop, and what lands there is thrown away. Sixty-four kilobytes is a lot of stack for a function that may run under a small stack limit set by whoever launched us. Nothing else in the loop needs that array to be on the stack.

I'll move the buffer to the heap. I'll name its size as a constant, kDroppedPiece, next to kOutputPipeSize, and allocate it with new (std::nothrow) into a std::unique_ptr<char[]> so it is freed on every return path. The allocation goes early, right after the existing early-return checks and before the spawn actions are set up. That way, if it fails, I return run.error = outOfMemory() before any child exists and there is nothing to reap or kill. A plain new would throw bad_alloc, which doesn't fit the way this function reports errors through run.error, so I use the nothrow form. The code already uses outOfMemory(), a read error carrying ENOMEM, for output growth failing, so I reuse it here. In the loop, the buffer pointer becomes dropped.get(). The size can no longer be sizeof dropped, since that would now give the size of the unique_ptr, so it becomes the constant. I need both <memory> and <new>.

A test should run a child that writes more than 64 KiB to standard error along with some standard output. It should check that standard output arrives whole and the run ends without error. If the test harness can limit the stack to a few pages, the test should do that too.